The command-line tool keeps its own private wall clock for its time stamps, separate from the clock the rest of the toolkit uses. It was only written to avoid the toolkit clock re-reading the time zone (a stat of /etc/localtime) on every call, several times per transaction. Two clock implementations can drift apart in behaviour and formatting, and the cost is worked around in one place instead of being fixed for everyone. The tool should use the toolkit's shared clock again, with no loss of time-stamp accuracy or per-transaction cost.

Today the Run class builds a CliClock and passes it to engine::LinkParts together with qt::QtTimerFactory. CliClock implements platform::Clock. Now() calls clock_gettime with CLOCK_REALTIME, splits the result with localtime_r and fills the millisecond field from tv_nsec. MonotonicMs() measures steady_clock time since construction, and Sleep() blocks the thread when ms is positive. The comment above it gives the only reason it exists: the toolkit clock re-reads the time zone on every call, which costs a stat of /etc/localtime four times per transaction.

That reason should be dealt with inside the toolkit clock, not in one caller. I assume the shared qt::QtClock is being changed alongside this so that it no longer re-reads the zone on every call, but I still need to check that. If it isn't, switching back brings the extra stats back. I could move CliClock into the platform layer so other callers can share it. I prefer one clock implementation, so the engine and the CLI see identical LocalTime values and monotonic behaviour.

In this file I swap the type in the constructor and in the clock_ member to qt::QtClock. Once CliClock is gone, <time.h>, <chrono> and <thread> have no users here, so I drop those includes. The header that declares qt::QtClock has to be included. It is probably already pulled in with the other qt:: types, but I should confirm. I also need to confirm that QtClock's MonotonicMs starts from a sensible origin and that its Sleep ignores non-positive values the way CliClock did, because a negative sleep must not block or assert.

For tests, I want a check that the millisecond field of Now() stays in the 0 to 999 range and matches wall time. MonotonicMs should never decrease across calls, and Sleep(0) and negative values should return at once. If the toolkit clock now caches the zone, a test should also pin down how that cache behaves. Ideally an strace-style or counting check would show that one transaction no longer triggers repeated /etc/localtime lookups.